Recalculating project and variant totals is too slow on projects with many periods. Every change to a period recomputes the totals by stepping through all periods with the table cursor. That disturbs the row the windows follow and anything linked to it, and it writes the project or variant record back each time. Bulk operations that touch many periods, such as clearing or importing them, repeat this once per row and become very slow. Totals should come out the same, the current row should stay put, and a bulk operation should save its totals once, at the end.

At present `calcProjectTotals` and `calcVariantTotals` gather their inputs through `walkAll`. That helper takes a bookmark, calls `disableControls`, steps the detail cursor with `first`/`next` until `eof`, reads each value with `asFloat(QStringLiteral(...))`, and then goes back to the bookmark and calls `enableControls`, with a catch block that restores the same state when an exception is thrown. Each function then posts its master record unconditionally with `project.post()` or `variant.post()`. Per visible row, that costs nine or seven name lookups plus a cursor move. The cursor moves probably also set off freshness checks on the tables that hang off this one. The whole walk repeats every time a period changes.

The walk exists only to read stored numbers, and the table already holds its visible rows in memory. So I will add a small helper, `columns<N>`. It resolves each field name once with `fieldIndex`, then reads `row[at[i]].toDouble()` straight from `t.rows()` into a fixed-size array per row. The cursor never moves, so the bookmark, the control toggling and the exception cleanup all go away. I prefer this to keeping the walk and only speeding up name lookup. Part of that cost is already being addressed by hashing in `TableDef::fieldIndex`, but the real cost is moving the cursor the windows follow, and only not moving it removes that.

Some cases need care. `toDouble()` on a null QVariant gives 0, which I note at the call. I still need to confirm that `asFloat` treats null the same way, so that empty cells give the same totals as before. `rows()` should hold exactly the rows that `first`..`eof` used to visit, meaning rows that pass the filter. I also need to check that reading `rows()` goes through the freshness check, so values written by another cursor are picked up. All the named fields must exist on the detail table: a `fieldIndex` of -1 would index out of range, so a debug assertion may be worth adding. If the period row is being edited when the hook runs, `rows()` gives the stored values, not the edit buffer. I need to confirm the hooks run after the row is posted, as they probably do.

The second part is the write-back. Bulk operations such as `deleteAllRows`, which now goes through `removeAll`, or an import, would otherwise post the master once per affected period. I am adding a batch scope, `TotalsBatch`. While it is active for a given table, the hook fills in the totals fields but does not post. The scope then posts once when it closes. So I have to make sure the batch really posts on exit, including when the bulk operation throws partway. I also have to make sure the master record is left in a state that allows the next hook call to set fields again.

Besides this file, the bulk paths in the data module need to open the batch. I also need to check that the totals still come out right when `computeProjectTotals` returns nothing and the function returns early without touching the record.

Tests should check several things. Totals must match the old results for a mix of normal and null period values. Recalculating must leave the detail cursor and its bookmarked row unchanged. With a filter set, only the visible rows may count. Inside a batch the master must not be posted until the batch ends, and it must be posted exactly once after that. A batch over deleting all periods must end with the same totals as deleting the rows one at a time.